Writing a text file in one step says "Die bisherige Datei bleibt unverändert." whenever it fails, even if there was no file at that path before. The message should say the file was not created in that case. Text that has to go out in Windows-1252, probably for the upcoming table export, also needs encoding. Characters the code page lacks should become "?", and the caller should learn how many were replaced so the user can be warned instead of silently losing text.

Today `decode` reads Windows-1252 by mapping bytes 0x80–0x9F through `kCp1252High` and taking everything else as Latin-1, but nothing encodes in the other direction. I want a counterpart that copies ASCII and 0xA0–0xFF straight through. For any other character it looks for the character in `kCp1252High`, but only accepts a match above 0xFF. That way a C1 control character such as U+0081, which Windows-1252 does not treat as itself, is not written back as a raw byte. Anything not found becomes '?', and an optional counter is incremented. A surrogate pair is one character to the user, so it must produce a single '?' and count once, not twice. A lone surrogate still counts once.

In `writeWhole`, the `fail` lambda always claims the previous file is unchanged. That is only true if one existed. I check `QFileInfo::exists(path)` before constructing the `QSaveFile`, since the temporary file must not influence the answer. The lambda then picks between the old sentence and "Die Datei wurde nicht angelegt.". The rest of the reason string (the caller's text plus the system error in parentheses) stays as it is. The new table export code probably uses the same existed/not-existed distinction, so the wording should be compared with it.

Tests should cover several cases. "€" must encode to 0x80 and "é" to 0xE9. An emoji must give one '?' and a count of 1. U+0081 must become '?' and be counted. A null counter pointer must be accepted. A failed write to a path that did not exist must report that the file was not created, and a failed overwrite must keep the old sentence.